An MP4 capture of the demo always encodes with x264's "fast" preset. On a two-core machine the software renderer and the encoder compete for the same cores, so a capture takes noticeably longer than just drawing the frames. I want MP4 captures to default to a faster preset, so they cost close to drawing alone, at the price of a bigger file. Users who want a smaller file should be able to pick any x264 preset with `--encoder-preset`. Giving it without `--capture` should be rejected with a clear message.

Today the command-line side has no say in how the video is encoded. TDemoOptions holds the capture output, fps, duration and frame range. BeginCapture passes these to TVideoCapture::Begin, and the encoder's preset is fixed as "fast" in StartEncoder's ffmpeg arguments. The capture class is gaining a SetEncoderPreset setter that must be called before Begin. It also gets a list of valid names, a DefaultEncoderPreset of "ultrafast", and IsEncoderPreset to check a name. So on this side I need to carry a preset through the options and hand it over before Begin.

I add encoderPreset, initialised to DefaultEncoderPreset so the default lives in one place, plus encoderPresetGiven. The option rule stores the value, marks it given, and returns IsEncoderPreset on it, so an unknown name fails parsing through the usual path. I call SetEncoderPreset unconditionally in BeginCapture rather than only when the option was given. That keeps the capture's own default and the option's default in agreement.

For validation I follow the existing `--frames` pattern. `--encoder-preset` without `--capture` gets its own message in ParseCommandLine's chain. A preset with a PNG-directory capture is accepted and simply unused, which the help text hints at by saying "of a --capture to .mp4". Tests should check four things: an unknown preset is rejected, the option without `--capture` gives that message, a valid name reaches ffmpeg, and leaving the option out gives ultrafast.